The SMTP delivery options only accept the password prompt and trace callbacks as types nested inside the SMTP session class. So any code that builds a prompt or collects a protocol trace has to depend on the SMTP session, even when it has nothing to do with SMTP. I want these callbacks to be shared, protocol-neutral types. Existing behaviour must stay the same: an empty prompt still makes a refused password fail the send, and an empty trace still means no trace. The recipient-domain helper should also leave the public delivery interface. Finally, the notes on sending one message should say exactly which credentials are used and when QUIT is sent.

Right now `SmtpDeliveryOptions` holds `SmtpSession::PasswordPrompt` and `SmtpSession::TraceSink`. Every caller that fills in the options has to spell out these session-internal types. `SmtpSession` itself is being reshaped. It gets one constructor that takes a timeout and owns a `LineSocket`, and another that runs over any `ByteStream`. Command building moves out into its own `SmtpCommand` maker, and address handling now leans on the mail address list code instead of a private `bare_address`. With the session's shape in flux, it is the wrong owner for callback types that the delivery layer and its callers all see. I will take the prompt and trace from their own small headers and name them `LoginPrompt` and `ProtocolTrace`. That way a caller or another protocol can use them without reaching into SMTP. Keeping the nested aliases would work, but it would keep the coupling I want to remove.

The field comments must keep their meaning: an empty `login_prompt` means a refused password fails the send, and an empty `trace` means no protocol trace. The new types probably need to stay callable and testable for emptiness the way the old ones were. I will check that every place that fills `password_prompt` or `trace` is renamed, and that the session now takes the new types. I also drop `recipient_domain` from this header. Whether it becomes a private detail of direct delivery or moves next to the address parsing, I still need to check its callers and any test that uses it. For `send_one`, the comment should state that logging in uses the account's login and password, and that QUIT ends the exchange once the server greeted. I should confirm the session really behaves that way.

Tests should pin down a few things. Default-constructed options send without prompting or tracing. A refused password with no prompt fails the send. A prompt that returns corrected credentials leaves them in the passed `SmtpAccount`. QUIT goes out after a greeting even when a later step fails.